Each fuzz target carries its own copy of the same seed-writing code and test-signal generator. The DecodeCodedSample target, for example, has its own tone generator and its own fopen/fwrite loops, and the module-layout target has yet another seed writer. The copies drift apart and make every target longer than its actual fuzzing logic. The targets should share one small set of helpers for generating tones, synthesising modules and writing prefixed seed files. Seed files should get names that say what they contain. What is fed to the decoder must stay the same.

Today the DecodeCodedSample target defines its own Tone generator, a 16-bit or 8-bit PCM ramp with a little LCG noise, and a WriteSeeds function. For each channel and bit-depth pair, WriteSeeds encodes a 3000-frame tone with EncodeVorbis. It prefixes the Ogg bytes with the bits value and writes seed_0 through seed_3 by hand with fopen and fwrite. It also builds seed_chained, which starts with a 16 byte and then holds every Ogg stream back to back. The module-layout target has its own WriteSeed, which takes a single kind byte and skips empty modules, and it calls zsfsynth's writers directly. That is the same work written twice, in two slightly different shapes.

I'm moving the shared pieces into a common fuzz support header. It will have a Tone, a Synth that turns a spec and kind into module bytes, and a WriteSeed that takes a folder, a name, the payload and a vector of prefix bytes. A prefix vector works for both targets: the decoder needs the width byte in front, and the layout target needs the kind byte. I prefer this to keeping a per-target writer with a fixed single-byte prefix, because that would leave the file handling duplicated. In this target I can then fold WriteSeeds into LLVMFuzzerInitialize with an early return when ZSF_FUZZ_SEEDS is unset.

Seed names become seed_BITS_CHANNELS instead of a running counter, so a name tells you what the seed holds and no longer depends on which encodes succeeded. The counter also served as the encoder's seed argument (n + 1). I'll use bits + channels instead, which still gives each of the four combinations a distinct value. The chained seed now gets its 16 prefix from WriteSeed instead of being built into the vector. In LLVMFuzzerTestOneInput the width choice (low bit set means 8, otherwise 16) moves inline. I'm also dropping the null check on StreamCreateMemory. That probably only fails on allocation failure, but I still need to check that StreamClose and DecodeCodedSample cope with a null stream before I rely on it.

Edge cases: if every EncodeVorbis call fails, chained is empty. The old code still wrote a one-byte seed_chained. Whether the shared WriteSeed writes or skips an empty payload needs a look; the layout target's old writer skipped empty modules, and the shared one probably keeps that behaviour. The size guard stays: inputs under one byte or over 0xFFFFFFFF are ignored, and size - 1 is passed as the length. The layout target has to switch to the shared Synth and WriteSeed too, with its kind passed as a one-element prefix.

A test should run the initializer with ZSF_FUZZ_SEEDS pointing at a temporary folder. It should check that seed_8_1, seed_8_2, seed_16_1 and seed_16_2 exist and that each begins with its bits value followed by an Ogg stream. It should also check that seed_chained begins with 16. Finally, running each seed through LLVMFuzzerTestOneInput should finish cleanly.